Slots connected to the Quick version of the control are not guarded the way the widget version's are. A slot that throws, or that deletes the item, can break the control or crash the host. Both front ends should behave the same: the host's failure is reported, what the control asked for still happens, and a deleted item stops the handler cleanly.

Today QtRuntime::Notify does all of the handling itself. It runs the emitter through EmitToHost and rethrows WidgetDeleted. It turns any other exception into a message. If a frame is set, it then calls ReportError under FrameBusy, and throws WidgetDeleted if the frame died during the report. The Quick container now needs exactly this, because CaixaVumo's signals go out through Emit and EmitToHost with the frame's life. Copying the block would make two versions that can drift apart. So I move the catch, report and rethrow sequence into a shared qtcommon::NotifyHost that takes the frame, and Notify simply forwards to it when m_frame is set. The exception is also renamed FrameDeleted, since it no longer applies only to widgets.

With no frame there is nobody to report to. In that case I still rethrow FrameDeleted but drop every other failure, so the action goes on. The subtle case is a report that itself deletes the frame. The busy count and the gone check now live in the helper, so I still need to confirm there that a deletion during the report raises FrameDeleted. Tests should cover three cases. A throwing slot on the Quick item is reported and the change still takes effect. A slot that deletes the item ends the handler without a crash. A runtime without a frame swallows slot exceptions.